Tests that need a loopback port with nothing listening on it are flaky when tests run in parallel. The port is freed before it is used, so another test's server can grab it, and the connect then succeeds instead of failing. These tests should fail the connection reliably every time.

Right now the server-connection failure test opens a TListener on port 0, records its port and closes it before connecting. The mail-report test does much the same through UnusedLoopbackPort, which binds a socket, reads the port with getsockname and closes it at once. Either way the port is free by the time the client connects. If a concurrently running test's server binds that same ephemeral port, the "nothing listening" case quietly becomes a real connection. Then ConnectFailed, or the mail failure, never arrives.

The fix is to hold the port for the whole test. I'll use a socket that is bound but never listens, kept open by an RAII object whose destructor closes the fd. Connects to it are refused, and no other socket can bind the port while it is held. I'll open it with SOCK_CLOEXEC so child processes don't inherit it. Port() returns 0 on failure, so each test asserts it is nonzero before use. UnusedLoopbackPort goes away, and the TListener include here gets swapped for the SMTP support header.